Train kind is passed around and stored as a plain int, so any integer reaches LaunchTrain, PlaceTrain and the queued-train records. Callers such as this test mix it up easily with the neighbouring int arguments. The wanted outcome is that train kind becomes a distinct typed value everywhere. Saved files must keep their numeric kind field, and a bad value there must still be rejected on load.

Today the kind is an int with unscoped constants kOrdinary, kCrazy and kRepair. LaunchTrain takes colour, cars, loco, town, kind and now, and all but the last are ints, so a swapped argument compiles without complaint. QueuedTrain.kind is an int as well, and ValidTrainRecord checks it against 0..2. LoadTrains does the same range check inline. I am making the kind a scoped enum, TrainKind, in the Train header. The Field signatures and QueuedTrain then take that type. Every comparison in the train logic becomes TrainKind::kX. Because it is scoped, a stray int no longer converts silently.

Save and load need explicit conversion. SavedKind writes the number, and KindFromSaved validates it on read and fails on unknown values. It replaces the old 0..2 checks, so ValidTrainRecord drops its kind test. The queued-train and delayed-train load paths still need a look to make sure they call KindFromSaved. In this test, only the calls to LaunchTrain and PlaceTrain have to use TrainKind. The test should still produce the same busy state. A round-trip test should also check that each kind saves and loads intact and that an out-of-range saved kind is rejected.